The project's record tables (musics, cursors, objects, rooms) are numbered slots that store only the leading ones in use. Code and tests still write into them through plain indexing. Writes should go through an explicit editing path, so that a write to a slot beyond the stored ones is kept and not lost. The music editor test that names music files has to follow.

The slot containers now split reading from writing. Edit(i) gives a writable slot, and stored_slots() gives only the leading stored ones. In this test, two places assign through plain indexing. The setup gives music1 the filename "theme.mid", and playingInOneWindowStopsTheOther points musics 0 and 1 at "quiet.wav". If plain indexing on the slots type now returns a const view, and probably a shared blank for unstored slots, these writes no longer compile. Or they would not land where intended. The other fixes I am making (game check, the language editor, inventory tests) follow the same rule: mutate with Edit(i) and iterate with stored_slots().

So I switch both spots to musics.Edit(n).filename. Reads stay as plain indexing. The test's meaning is unchanged: music1 still carries theme.mid, and both editors still play the same silent wave. The existing assertions should still pass once the file compiles against the new interface.